The xlsx, xls and docx readers each keep their own copy of the written-text bound, and the copies differ in behaviour and in error type. Readers should share one bound that reports "<what> text larger than N bytes" and refuses a large repeated charge before building anything.

In this reader a local TextBudget struct adds each charge to `spent` and throws XlsxError once `spent` passes `limit`. The xls reader has its own copy that throws XlsError. The docx reader has a class with `spend(bytes, times)` that checks `bytes > left_ / times` before subtracting. That is the better form: it avoids overflow and refuses a huge repeat before any text is built. I am moving that class into the shared header next to text_budget_bytes, renaming `spend` to `charge`, and adding a `what` label so each reader keeps its own message. Here the local struct goes away and the budget is built with the "workbook" label.

One effect needs a look. The shared class throws std::runtime_error, not XlsxError. Any caller that catches XlsxError specifically, or tells the error kinds apart, has to be checked. Because of the all-or-nothing check, a charge that would pass the bound is not applied at all. A test should cover text just at the bound and just over it, and should check that the message still reads "workbook text larger than N bytes".